The measurement labels drawn on rulers and angles take their millimetre-per-pixel scale from one global setting. With pictures loaded from files carrying their own calibration, a shape can show a scale that belongs to another picture. Each shape's label should follow its own picture's spacing.

Today the test for rulers and angles writes `ShapeSettings.MmPerPixelX` and `MmPerPixelY` before it builds each `TMyRuleLine` or angle shape. That implies the shape's own label reads that global state. Meanwhile `Measure` already receives `mmX` and `mmY` through its context argument. The shape and the measurement list therefore agree only because the test keeps the global in step. Once calibration is set per picture, which the new window controls for file pictures suggest, a single global will give some shapes the wrong scale. The shape should carry its own pixel spacing instead.

I'll give each shape a spacing value, set alongside `Points`, and drop the global writes from the test. The test should then pin that the list's label figure matches the shape's label using only that per-shape spacing. It should cover cases where `mmX` differs from `mmY`, and the three-point angle case. Production code that creates shapes, or that changes calibration, probably must assign this spacing too. That still needs a look.